Tests cannot check how a program behaves when its input comes from a pipe that stays open, because the test runner always closes the pipe after writing the input. A test needs to ask for the input pipe to be left open until the child ends, through a `keep_input_open` field in `RunOptions`. Separately, under an emulator, a program killed by a signal gets an extra line of emulator text on stderr that it never wrote. That line should not show up in the captured error output.

Today `run_program` closes `in[1]` and sets it to -1 as soon as the input is empty, or once all of it is written or a write fails with something other than EAGAIN. Setting it to -1 also stops the poll loop from watching the pipe, so the child always sees end of input. To keep the pipe open, I put both close sites behind one `input_done` helper. When `keep_input_open` is set, the helper moves the descriptor into `held_input` instead of closing it, and still sets `in[1]` to -1. That way the loop behaves as before, and I close `held_input` after `waitpid`, once the child has ended. A test using this should set a timeout. A program that waits for end of input would otherwise just hang until killed. The test should show that the trailing bytes after a complete picture don't stall the output, and that the output equals a normal run's.

For the emulator, I only touch stderr when the run is emulated (probably an existing flag in this function) and the child was signalled. I look for the last "qemu: uncaught target signal ", and act only if it starts at the beginning of a line, or at the very start of the output. I remove it through its newline, or to the end of the output if there is no newline. Using the last occurrence and requiring a line start keeps me from cutting text the program itself printed mid-line.